The strict integer conversion seems to be no longer needed, but the conversion tests still check it, and the source formatting is inconsistent from file to file. I want the tests to cover only the strict conversions the code still uses, under a name that says what they check. I also want the whole tree in one consistent format, so reviews stop tripping over layout noise.

The strict-conversion test currently does two jobs. It checks `strictToInt`: leading spaces are accepted, a `+` sign is accepted, `std::numeric_limits<int>::min()` round-trips, and inputs such as "", "abc", "12.5", "2147483648", "12 ", "$10", "1e3" and "-" throw an `Error` whose message reads "'%1' is not a valid integer value". It then checks `strictToFloat` and chart values. If strict integer parsing is going away, those integer checks have to go with it. Otherwise the test pins behaviour nothing depends on. Before I drop them I still need to confirm that no caller of `strictToInt` remains anywhere in the project. I will rename the test to `StrictFloatAndChartValues` so its name matches what is left. The float assertions stay exactly as they are: " 1234.5 ", "-.5e2", and the rejection of "1,5".

I will do the formatting in the same pass across the other files, and none of it should change behaviour. Continuation operators move to the end of the line. Short constructor initializer lists are joined onto one line. The indentation of lambda bodies passed to `guarded` is straightened. Trailing comments get a single aligned space. Long string lists are rewrapped to the column limit. I will also rebuild the tests afterwards to make sure nothing else referenced the removed integer checks.